Nothing tests what our file saving does when the disk is really full. A save that does not fit, whether it rewrites a file in place because the file has another name or writes beside it and swaps, must report failure and leave the old contents whole. A results line that does not fit must be refused and must not leave half a line in the file. We want this checked on a real full file system on ordinary developer machines, without root, and skipped cleanly where that cannot be arranged. The named-pipe refusal tests should also use file names that contain spaces.

SaveFile probably has two ways to write. When the target has another hard-linked name, it rewrites in place so both names keep the same file. Otherwise it writes beside the target and swaps the new file in. LineFile::Append adds a line to an open results file. Each of these must notice a failed write, report false, and leave the file as it was, or in Append's case trim any partial line back off. No test drives any of them into ENOSPC, so a regression there would go unnoticed until a user's disk filled up.

Faking the error through a seam would only test our reaction to a failure we chose to inject. I would rather see the operating system refuse writes partway through, on a real file system. /dev/full does not work for this, because it fails every write and cannot hold a hard link or a file written beside another. A small tmpfs is exactly what is needed. Mounting one normally takes root, but an unprivileged process can do it inside its own user and mount namespace. So I fork a child. The child calls unshare with CLONE_NEWUSER and CLONE_NEWNS, denies setgroups, maps itself to root, makes "/" private recursively so nothing propagates outward, and mounts a 64k tmpfs over a fresh mkdtemp folder. The test process itself never changes namespace, and when the child exits the mount is gone, so the parent can just remove_all the folder.

The child cannot use gtest assertions that the parent would see. Instead it returns a bit for each failed check in its exit status and leaves through std::_Exit, so none of the parent's exit handlers run in the child. The bits run from 1 to 128, which fits in the eight bits WEXITSTATUS gives back. One value, kNoDiskOfItsOwn, means the namespace or mount could not be made. That happens where unprivileged user namespaces are turned off, and the parent turns it into GTEST_SKIP rather than a failure. A child killed by a signal is reported with its signal number.

The setup has to really fill the disk. Before filling, I write a hard-linked file, a plain file and a results file holding a header line. Fill then appends 4096-byte blocks until write fails, and it counts the disk as full only if errno is ENOSPC and a single further byte is also refused. Otherwise the run reports kDiskNotFilled, since any later pass would mean nothing.

The checks go as follows. A 20000-byte save over the linked file must return false, and the other name must still read as the 100 old bytes. The same save over the plain file must return false and leave it unchanged. The 6000-byte line is the subtle case. Its first part fits in the block the header already began, so a partial write really does land on disk. The test then pins down that Append returns false and that the file reads exactly "header\r\n" afterward.

Apart from this, the named-pipe tests here and in the config, register, ADC and stage suites now name their pipes with spaces in them, such as "named pipe.txt" and "stage 3 results.txt". The refusal is then checked on paths that a careless split or quoting would break. Those tests still skip when a pipe cannot be made. The new test needs the extra headers for waitpid, unshare and mount.